Opening a path that names a directory or a named pipe instead of an XML file misbehaves. A directory is read as a stream of the largest possible size, so the parser asks for that much memory, which aborts under the address sanitizer. A pipe blocks the reader for good. Only regular files should be opened. Anything else should simply count as a file that does not open, with no extra messages. Separately, writing a section tree to a native file and rendering it as text must give identical output at every depth, including where indentation stops.

The file opener, `Tarn::FS::Utils::openXmlSection`, hands whatever the path names to the reader. A directory reports a size that amounts to "as large as possible", and the parser then allocates for it. A FIFO never ends, so the caller hangs. Callers such as `ComponentSerializer::readFromFile` and the nested-asset walk in `collectNestedAssets` can be handed such paths from catalogue or prefab contents, so this is reachable from data. The fix belongs in the opener: check that the path is a regular file before reading. A length or read guard further down would still block on a pipe. When the check fails, return an empty result without reporting anything, so the opener behaves exactly as it does for an absent file. Callers that already report their own failure keep doing so. The component serializer, for instance, should still emit its single "Failed to open xml section of file" line per path.

The test for this at this level calls `openXmlSection(path, true)` on a directory and on a pipe, both named with a `.prefab` suffix. It expects a false result for each and no captured messages at all. I'll create the two paths through a helper on `gos_test::TempFolder` that makes a directory and a pipe with a given suffix. If that helper isn't there yet, it needs adding, because the serializer and nested-asset tests want the same pair. The header for `TempFolder` and `file_utils.h` have to be included in this test file.

The second concern is agreement between `asBinary()` and `writeToNativeFile()`. As I understand the present code, text rendering goes in one pass and starts over when a node turns out to be too deep to indent. The file writer decides after a separate depth check. Two mechanisms that meet at a boundary can disagree by one level, or on what counts as "too deep" when a section holds a value or a value beside a child. I'd rather pin them together with a test than trust that they match.

The edge cases are chains of sections around the deepest indented level, 256. I'll use 254, 255, 256, 257 and 300 levels. The bottom of each chain is one of three things: an empty section, a section holding a value, or a value with a child section beside it. For each tree, the file bytes must equal the `asBinary()` text. The text must also parse back to a tree that compares equal to the original, so the unindented form loses nothing.

To tell whether indentation happened without hard-coding the layout, I count newlines. Indented text puts each start tag on its own line, so more than one newline means indented. The expectation is indented when there are fewer than 256 levels. At exactly 256 levels it is indented only when the bottom is empty and has no child beside it. A value, or a value with a child, at that depth switches indentation off. Beyond 256 levels the text is always unindented.